Two features of the renderer do nothing today. Rendering with the ray server option prints a warning that the ray server is not available, and nothing renders. A "framebuffer" display only warns once that no image is shown. I want both to work. The ray server should answer ray requests on standard input and standard output instead of writing an image. A framebuffer frame should appear in a window, refreshed as interlaced passes finish. The window should stay open at the end of the run until the user closes it. While it is open, the user should be able to save the shown picture as a TIFF file named after that frame.

Today `FrameRoad::render` stops early when `o.rayServer` is set: it reports RIE_UNIMPLEMENT with the message "the ray server is not available" and returns before anything is set up. The framebuffer case gets further. `DisplayOutput::open` accepts DISPLAY_FRAMEBUFFER, sets three channels and MODE_RGB, and then posts a one-time RIE_INCAPABLE warning. So rows are produced but nothing displays them. `PixelTracer::redraw(y0, y1)` is already called by the interlaced loop, but its default implementation is empty and the frame road does not override it.

For the ray server, the first question is where it belongs in `render`. It needs the hierarchies, the lights and the trace context, so it cannot return where the warning sits now. It has to run after everything the normal path builds and just before the `LoopSettings` are filled. It answers requests and does not produce an image, so `openDisplay` must be skipped when `o.rayServer` is on. I'll collect the shutter open and close times and `minShadowBias` into a `RayServerSettings` and call `serveRays(stdin, stdout, ...)`. Afterwards it has to run the same teardown as a normal frame: closing the display, deleting the hierarchies and printing the verbose "Done computing image." line. I'll move that tail into `finishFrame(o)` so both paths share it. Because `finishFrame` no longer sees the local `verbose`, it checks `o.verbosity > 0` itself. Closing a display that was never opened is probably harmless, but I still need to check that `display_.close()` does nothing when nothing is open. I'll also check that nothing printed by verbose mode goes to stdout in a way that corrupts the replies.

For the framebuffer, the window belongs to the frame road and not to `DisplayOutput`. The output keeps accepting framebuffer rows and just passes them through, and the one-time warning goes away. In `openDisplay`, when the open result is OPENED and the type is framebuffer, I'll set up a `FramebufferWindow` using the output's width and height and `state.windowZoom`. If that setup fails, `openDisplay` returns false. I'll also fill a `RowConversion` from the crop, the vertical filter samples, whether `pixelVariance` is nonzero (adaptive), the quantize settings, the uniform random source and the imager. A single display driving the window avoids a second open path.

`redraw` needs to know the current pass's row step, because rows beyond `y1` are not traced yet in that pass and should be filled from the rows that are. So the virtual signature gains `rowStep`, and the loop code that calls it has to pass that value. The override returns early when no window is open. Otherwise it converts rows from `pixels_` and draws.

I'll remember the settings of the last framebuffer frame. The renderer's destructor calls `closeWindow`, which runs the window's closing loop. The W key triggers `writeShownImage`, which writes those remembered settings as an 8-bit RGBA TIFF with eight rows per strip and the crop sized to the window image. Those rows are already finished bytes, so `DisplayOutput` needs a `writeBytesRow` that copies each row before calling `TIFFWriteScanline`, because a predictor can modify the buffer it is given. Under the safety option, an existing file is reported through RIE_INFO and left alone, checked up front with `access`.

Tests should check four things. The ray server answers requests without opening any output. Verbose teardown still prints the done line. An interlaced framebuffer render calls `redraw` with the correct row step. The TIFF saved with W matches the window's size and bytes and does not overwrite an existing file under the safety option.